The bytes of the English and Metric project files that the window saves are typed out by hand in several test sources. The test helpers, the writer test, the window file tests and the command-line tests each have their own copy, and the copies have started to disagree: the Metric design appears with 2.04 bar/m in one place and with a different refrigerant and values in another. One checked-in golden English and Metric project file should be used by all tests, so that a change to the format is made in only one place.

Right now freshEnglishLines() returns a hand-written vector of 23 quoted, empty or bare lines. That list duplicates the byte string the writer test compares against, and it duplicates kFreshEnglishFile in the window tests. Every copy has to be kept in step with the others by hand. I want the helper to come from the same golden English file the other tests will read through test_support::goldenProject("english.cqz"). Then freshEnglishDesign() and freshEnglishLines() describe exactly the file on disk. The comments should call it the English golden project file.

I could keep the literal list and add a check that it matches the golden file, but that still leaves a second copy to maintain. Instead I split the file on "\r\n" and drop the terminators. Only complete lines are pushed, and the golden file ends with a CRLF after the final 0, so no empty line is added at the end. The empty heading lines in the middle still come through as empty strings. I should not split on bare "\n": a Metric note holds an embedded line break inside quotes, and this parser is only meant for the English file, which has no multi-line values. The new include has to be added. The existing writer test, which compares projectFileBytes against the golden file, and the tests built on joinLines will show whether the parsed lines still join back into the file byte for byte.